The test process runner cannot yet exercise two ways a real caller might start the tessik-browser binary. One hands over a non-blocking standard output and begins reading late. The other runs it on a small stack. Tests also need to read golden files, such as the help text, in one shared way. These are needed to check that large results arrive whole and that the program does not depend on a large stack.

Today RunOptions can close the read end of the stdout pipe, set a timeout and set HOME, and run_binary starts polling the pipes right after spawning. With that, I cannot reproduce a caller whose stdout is non-blocking and who waits before reading. A program that writes a 4 MiB result may hit EAGAIN and lose part of it, so the runner has to be able to set up that situation. I am adding an option that sets O_NONBLOCK on the write end of the pipe before spawning, and an option for a delay before the first read. For the stack limit, spawn has no rlimit attribute, so I run /bin/sh, which calls ulimit -s and then execs the binary with "$0" "$@". Without the option the argv is just the binary, as before.

The fuzz corpus test already has its own read_whole helper. I am replacing it with a shared read_file in the support header, returning an empty string when the file cannot be read. The help test can then compare kHelpText against a golden data/help.txt instead of against itself. Tests should show that a 4 MiB text, whose bytes are not all alike, arrives exactly with its trailing newline under both conditions. They should also show that help and usage errors behave the same on a 64 KiB stack.